When an archive's storage commitment report contradicts itself, we can end up marking an instance committed that the archive also says it failed. Whether that happens depends on the order of the entries in the report. It also happens when the failure names a different SOP class from the one we asked about. A failure anywhere in the report should win, because a committed instance is one we may stop keeping. The test archive should be able to send such contradictory reports (`--commit-lie both|wrong-class`) so this can be exercised.

Today `CommitmentStore::record` walks the report once, in report order. For each item it runs a single UPDATE that sets the item's state, guarded by `State = 0` and matching on transaction, instance and SOP class. The first entry to reach a pending row decides its state. If an instance is listed committed and then failed, it stays committed. If it is failed under another class, the failure matches nothing, so the commit stands. After the loop, whatever is still pending becomes Failed with reason 0. That part is fine and stays.

I could drop the `State = 0` guard so failures overwrite commits. That would blur the rule that the first answer for a row stands. Instead I'll make two passes over the report, failures first and then commits, and keep the guard. Failures get their own statement that matches only transaction and instance. A failure under any class can only keep an image, so I don't need to match the class there. Commits still require the exact SOP class. The effects: an instance named both ways ends Failed with the reported reason, in either order. If it is failed twice, the first failure's reason stands. Entries naming instances of another transaction or never asked for still touch nothing. The simulator needs the lie modes so end-to-end runs can produce these reports. The parameterised test should pin down each case: both orders, a failure under another class keeping its reason, a commit under another class ending Failed with reason 0, foreign and unknown instances ignored, and the other transaction left pending.